The application has an OSC show-control server, but the desktop interface gives no way to turn it on or choose its port. It also does not start on launch from the stored choice. Users want a Settings menu entry, "OSC Control...", that opens a dialog for enabling the server and setting its port. Pressing OK should open the server as chosen and remember the choice for later sessions. If another program already holds the port, the dialog should say so and stay open, so the user can pick a different port rather than silently losing show control.

Today the main window builds its menus from menuTable and routes command ids through registerCommands. Neither has anything to do with OSC. The OSC server type, its settings load/save helpers and the dialog class probably already exist, or will come with this work. Nothing in the window owns a server or exposes those settings, so show control cannot run from the GUI. I plan to give MainWindow a std::unique_ptr<osc::Server>. A startOsc call at the end of the constructor creates the server and applies the stored settings. If apply returns an error, it goes to the status bar instead of a modal box, since nobody is looking at a dialog during startup.

For the menu I'll add cid::oscControl next to "Reconnect Automatically" and handle it with showOscControl. That method opens an OscControlDialog on the live server, deletes it on close, and saves settings only when the dialog emits applied. Keeping persistence in the window and validation in the dialog means a failed bind never overwrites the good stored settings. For that to work, the dialog has to try apply on accept, keep itself open and show the error text when it fails, and emit applied only on success. I still need to check that the dialog really behaves this way.

The test should pin down the full round trip. It binds a UDP socket on localhost to grab a free port, then enables the checkbox and sets the spinbox to that port. Accepting should leave the dialog visible with a label containing "cannot listen". After the socket is closed, accepting again should hide the dialog. The stored settings should then read back as enabled, with that port and address "127.0.0.1". A fresh socket binding the same port should fail, which proves the server actually holds it.